Two spots in the label job code don't match the project's formatting style. These are the argument wrapping in the debug log call in begin_job and the split signature of end_label_job_page. I want them reflowed to the configured column width so the formatter check passes cleanly, with no change in behaviour.

begin_job logs the page size, darkness, speed, tracking, position, mode and copies in one long call. Its trailing arguments are wrapped so that state->doc.mode starts a new line, while the preceding line still has room for it. The formatter packs arguments greedily, so it wants mode pulled up onto the line with the position values and only state->copies carried over. Likewise, the end_label_job_page signature is split before the unnamed unsigned parameter even though the whole declaration fits on one line. The formatter collapses it.

This is purely layout. The format string, argument order and function body stay exactly as they are, so no test should change outcome. The thing to check is that running the formatter over the file afterwards produces no further edits. Other files may need the same reflow, which probably needs a look.